After an upload, the installer has no way to confirm that the devices really hold what the project says. They can only trust the state table from the last run. If a device was re-paired, lost its coupling or had its Q nom changed by hand, nothing shows it. A "Verify installation" action is wanted on the upload page. It should read back each device's coupling and its Q nom or type, and mark every difference so that "Retry failed" can fix it.

The run panel row in buildUploadRunPanel holds the run buttons. It ends with "Retry failed", then a stretch. I add a "Verify installation" button, object name btnVerifyInstallation, right after retry and before the stretch. Other code finds the button by that name: CommissioningRuns wires it to btnVerifyInstallationClick by name, and updateButtons disables it while a run is busy. The button is made with the plain button helper rather than runButton. I probably still need to give it the run-button height through setMinimumHeight(kRunButtonHeight) so the row stays even. Its tooltip has to be honest: a box's list cannot be read back, so the check covers only coupling and Q nom or type.

The check itself belongs in CommissioningRuns, with a CLI verify command beside it. The test should pin down several cases. A device with a changed Q nom is marked Failed on Qnom. An uncoupled device and a silent one are marked Failed on Coupling. Neither of those two has a value read back. Boxes carry the box-list note. A later retry puts all of it right.